Storages can now be given as ftps:// addresses, so FTP over TLS needs testing. Today the test support can only run the FTP servers in plain FTP. The transport conformance tests, the per-server transport tests and the end-to-end tests therefore never exercise a TLS login or a TLS data connection. I want the test servers to be able to require FTP over TLS, both explicitly and implicitly. Clients in the tests need to be able to trust those servers and reach them. The same suites should then run against the TLS servers in passive mode, and in active mode where libcurl supports active FTP over TLS.

The test FtpServer class starts vsftpd, proftpd and pure-ftpd in a few packaged configurations, the FtpServerKind values. Its Url() always builds "ftp://127.0.0.1:<port>" plus an optional path. Callers that need a login in the address splice it in themselves. The end-to-end fixture, for example, takes Url(dir_), cuts off the first six characters and prepends "ftp://" and the login. That breaks as soon as the scheme can be "ftps://". Nothing in the server object says whether it speaks TLS. Nothing gives a client the CA file it would need, so a TLS server would be useless to the tests even if one were started.

I'll add an FtpTls setting with three values: none, explicit (AUTH TLS on the FTP port, then TLS required for login and data), and implicit (TLS from the first byte). SetTls() must be called before Start(). Start() then creates a self-signed certificate for 127.0.0.1 in the work directory and keeps it as a TlsCertificate, so certificate() can hand out the CA file path. Without TLS the certificate's paths stay empty. Only the Debian servers will serve TLS. That constraint goes in the comment so nobody tries it on the others.

Url() will return ftps:// for a TLS server. I'll add Address(login, path), which puts "<login>@" after whichever scheme applies, and the end-to-end fixture stops doing string surgery. An ftps:// URL alone doesn't say explicit or implicit. The transport seems to treat ftps:// as explicit and hand libcurl ftp://, so implicit has to come from panel configuration. ClientConfig() returns FTPS_CA_FILE for any TLS server and FTPS_TLS_MODE only for implicit, and nothing without TLS. ClientConfigText() gives the same pairs as configuration-file lines. Tests that load configuration from text can use it directly, and the end-to-end sandbox can set the values one by one. A map is the simpler shape than a dedicated struct, since every consumer just iterates or serialises it.

New FtpServerKind values cover vsftpd explicit and implicit, proftpd explicit and pure-ftpd explicit. TlsFtpServerCases() lists them in passive and active mode under the usual <Server><Passive|Active> names. Active mode is only included where norvik::LibcurlDoesActiveFtps() says libcurl can do it. I won't add these to AllFtpServerCases(). The TLS runs get their own instantiations, and the existing plain suites stay unchanged.

Other places need updating too. The conformance FtpEnv and the FtpTransportTest fixture must load the server's client configuration before opening storage. The end-to-end fixture sets the config values and uses Address(). The password-logging test has to open its storage under the log capture, because over TLS the login happens at Init. The tests should pin down that each TLS kind actually rejects or requires TLS as configured. They should also check that implicit mode reaches the server only through FTPS_TLS_MODE, and that a plain server yields an empty config, so the old suites behave as before.